The notification tests build the desktop's "ActionInvoked" signal by hand in two places. One test sends it for notification id 41, the other for a stray id 1. Both copies spell out the same object path, interface, signal name and "default" action key. If any of these is mistyped or drifts in one copy, that test silently checks something different from the other. I want the fake click to be written once, so the tests read as "the player clicks notification N" and stay in step with each other. Neither test should change what it asserts.

Right now two tests each build the same D-Bus message. TheServiceGetsTheNotificationAndItsClickRaisesTheWindow creates a signal on /org/freedesktop/Notifications with interface org.freedesktop.Notifications and member ActionInvoked, appends uint{41} and "default", and sends it on the bus under ASSERT_TRUE. WithoutAServiceNothingFailsOrWaits builds the identical signal with uint{1} and sends it through ServiceBus(), ignoring the result. Only the id differs. The rest is copied boilerplate, which hides what each test is about.

I'll add a small free function next to ServiceBus() in the anonymous helpers. It takes the id as a uint and returns the QDBusMessage, commented as what the desktop says when the player clicks that id. The parameter should stay uint, not int, because the message's argument type is part of what the receiver matches on. Passing the id through a uint parameter keeps it marshalled the same as the old uint{...} literals. I'm leaving sending to the callers rather than folding it into the helper. The two tests send differently: one asserts on bus.send against its own connection, the other fires through a fresh ServiceBus() connection and deliberately doesn't check the result. A helper that also sent would have to pick one bus and one error policy. Returning the message keeps each test's existing choice.

Nothing else in this file needs to change. The waits and expectations around the sends stay as they are. The tests themselves still have to show that a click on id 41 raises the window and that a click on id 1, which was never issued, leaves it inactive. Those assertions are unchanged, so they now also cover the helper. If the helper built the message wrong, the first test would fail to raise the window.